Today every conversion job reaches the user's settings and the shared output file through the conversion context, so nothing shows which jobs read or change them. Jobs should receive the settings and the output slot openly from whoever runs them. Then each converter's dependencies are visible, and tests can supply their own settings and output.

At present each direction's job pointer, `run`, takes only the ConversionContext and the chosen files. The converters then reach into `ctx.strategy` and `ctx.outputFile` for everything. convertExportFile collects the strategy from the window, assigns popup letters, and writes the .IFO and CSV through `ctx.outputFile`. setHotSyncInstallFlag reads `ctx.strategy.hotSyncId`. The job loop, the command-line runners and the test helper runChosen all rely on the context quietly carrying this state. I want the settings and the output slot passed in explicitly, all the way from runJob. The shared function pointer in DirectionInfo has to take them too, so I forward-declare OutputFile and UserSettings in its header rather than including their headers there.

Other callers have to change with it. runJob, runJobCommand, runToJFile and runToEndNote each take and pass `settings` and `output`. startSession and endSession get them as well. The output-folder override moves to `settings.strategy`, and runChosen in the tests takes the same pair. Per-file converters should get only what they need. convertExportFile takes a mutable Strategy, because it writes into it. convertDatabaseFile takes a const Strategy plus a ReferenceFormat. setHotSyncInstallFlag takes just the HotSync id besides the context. A test should pin down that the command-line folder override is restored afterwards in the caller's settings. It should also check that the install flag's value name is "Install" plus the id given.